The test sources, including the tunnel fixture, no longer match the project's current formatting style. Wrapped arguments are still aligned to the opening parenthesis rather than indented one level. Some multi-element braced initializer lists are packed in a way the formatter would not produce. A lambda body sits on the same line as its signature. Because of this, running the formatter over the test tree produces noise, and reviewers see style churn mixed into real changes. The wanted outcome is test code laid out exactly as the formatter now emits it, with no change in behaviour.

The fixture code is correct, but its layout follows an older wrapping style. In the TunnelFixture constructor, continuation arguments to StandIns::service line up under the opening parenthesis. The long argument list to installClientFiles in start() does the same. The braced QJsonObject in session() packs its members to fill each line. The reporting lambda in makeService is written on one line. The current formatter configuration indents continuations by a fixed step and wants non-trivial lambda bodies broken onto their own lines. So every one of these spots shows up as a diff whenever the formatter runs.

I want to reformat rather than hand-edit, so the file ends up byte-for-byte what the tool produces. That means taking the formatter's choices even where they look odd. One example is starting installClientFiles' arguments on a fresh line after the open parenthesis. Another is moving the created_at member down so the session object breaks differently. The other test files get the same treatment in the same pass. That pass probably also sorts includes and using-declarations alphabetically, merging the separated AccountServer.h include into the main block. It also joins short one-line bodies like initTestCase, while splitting long ones like keychain. I don't touch any logic by hand.

The risk to watch is the formatter changing meaning. That shouldn't happen with whitespace, but include reordering could matter if a header relies on something included before it. I'll check that the reordered includes still compile. Nothing new needs testing. The existing tunnel, activation and app tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.